Two of the VAD client tests clean up after themselves only when they reach their last line. The test of a daemon that cannot start makes a temporary folder and deletes it at the end. The test that needs a process of user nobody forks one and kills it at the end. When an assertion fails earlier, the folder stays in /tmp and the child stays paused, never reaped, with its pipe still open. The process tests carry a near copy of the same fork code. Every exit from these tests, failed or not, should leave nothing behind.

In ADaemonThatCannotStartEndsTheWaitingWithItsReason, mkdtemp makes the root and std::filesystem::remove_all deletes it as the last statement. Several ASSERT macros come before that point. Any of them that fails returns from the test body and skips the cleanup. AnUnprovenListenerOrAnotherUsersPidIsNoDaemon is worse. It forks a child that switches to gid and uid 65534, writes a ready byte and calls pause(). If ASSERT_GT on the pid or ASSERT_EQ on the read fails, the kill, waitpid and close calls never run. The child then lives until something else kills it, and both pipe ends leak. The cause is the same in both tests: cleanup depends on reaching the end of the function and is not tied to scope.

I'll use the TempFolder helper for the folder, which the file can probably reach already. Its destructor removes the tree, so the trailing remove_all goes. For the nobody child, ProcessTest.OwnLiveProcessesAreTheCallersUsersOnly has almost the same fork, pipe and kill sequence. Fixing it in two places would keep two copies drifting apart. The two copies already differ: one exits with status 1 or 2, the other folds everything into one condition. So I'll move it into a small RAII class, PlatformTest::NobodyProcess, in platform/tests/NobodyProcess.h. It forks, drops to nobody, waits for the ready byte, and exposes Pid(). On destruction it kills and reaps the child and closes the pipe. Both tests then include that header.

In the VAD test I put the object in its own block. The nobody process then ends before the test goes on to publish getpid() and expect Open() to succeed, just as the kill came before that step today. The ASSERT_GT on Pid() stays. If the fork or the user switch fails, the helper should report a non-positive pid rather than one of a process that is not nobody's. The skip for non-root still comes before any fork.

The assertions do not change: Open() fails, Hellos() stays 0 for the nobody pid, and the process test still sees IsProcessAlive true and IsOwnLiveProcess false. What I want to confirm is that a failing assertion inside the block leaves no orphaned child and no folder behind.